When a compaction has to salvage a damaged data file, the caller only gets back a list of salvage problems. It cannot tell which tables lost rows, how many rows were lost, or whether a fresh password verifier had to be written. The repair step needs these facts so it can log each loss to the user and keep the damaged original when rows are gone.

Today `SalvageProblems` queries the salvage bookkeeping table directly through the connection. It checks `hasBookkeeping` and then selects table name and problem in rowid order. The salvage table now carries a kind and a lost_rows count next to each problem, so one raw query inside `Database` no longer fits. I'm moving the reading into a small `salvage_report` module that exposes `reportedProblems`, `reportedLosses` and `reportedNewVerifier`. Then `SalvageProblems`, the new `RowLosses` and `VerifierRenewed` each become a thin wrapper, and the knowledge of how rows are distinguished by kind lives in one place. I'm not adding more SQL here.

`RowLoss` carries an optional row count, because salvage cannot always tell how many rows vanished. An empty table name means rows whose table is unknown. Tests should cover four cases: a salvaged copy reporting losses per table, the case with no count, the case with no table name, and a renewed verifier. They should also confirm that a file with no salvage table yields empty results and false.